The main window's status bar shows the location of the database in use exactly as stored. When that location is a database server, the text includes the connection password, so anyone looking at the screen can read it. The status bar should still name the database, but a server password must never appear there. Local file databases should keep showing their path in the platform's usual form. Separately, the window drives the curve engine with bare numbers for its start-up options and display settings. These should read as what they mean, with no change to what the engine shows.

At the end of `buildPages` the window puts `QDir::toNativeSeparators(m_data.location())` into the status bar. For a file database that is a readable path. For a server location, the full connection string goes on screen, password included. The location itself is fine to show; the password is the part that must not be. The import wizard, the command-line tool and the engine session log print the same kind of location text, so they need the same treatment. A shared helper in the store layer that masks a location fits all of them better than each caller stripping the password its own way.

In the main window I only mask when `schema::isServerLocation` says the location is a server. Otherwise I keep the native-separator rendering. A file path has no password, and converting slashes in a server string adds nothing. The open questions are a server location that carries no password, and one whose password contains the characters the location format uses as separators. The masking helper has to cope with both without leaking part of the secret or garbling the rest. I need to check how it parses. A short comment at the call site records why the branch exists.

The second problem is legibility. The window calls `m_engine.init(..., 1023)` and then `m_engine.config(9, ...)`, `config(12, ...)`, `config(27, ...)`, `config(22/23/24/20/17/15, ...)` across the constructor, `pageActivated` and `handleKey`. Nobody can tell from those lines that 27 is the phase display or 23 the positioner. I am replacing each number with the engine's named config value: gait line, max line, phases, length gauge, positioner, percentages, measures, axes and image label. The same substitution belongs in the search opening, the measure page, the mosaic window and the platform test's `create` call, so no bare option numbers remain. For the config calls this is purely a rename. Each name must map to the number it replaces, and I will check every one against the engine header rather than trust my reading of the call sites.

The init mask needs more care. 1023 sets every one of ten bits. I want the flags spelled out: dynamic, posture, speed and rotation curves, curve labels, reference curves, curve selection and popup menus, with no coupled force platform. I will put them in a file-local constant with a comment saying what the program uses. If those bits do not add up to 1023, the engine is asked for less at start-up than before. That would be a deliberate narrowing, so I must confirm that nothing the window uses depended on a dropped bit, and that `m_initResult` still comes back successful.

Nothing about page switching or key handling changes. Every branch still sets the same switch from the same member (`m_switches.a` through `f`, `m_phases`, `m_maxLine`, `m_gaitLine`), in the same order.

Tests should pin down three things. With a server location that includes a password, the status bar text must not contain the password but must still identify the server. With a file location, the text must equal the native-separator path. A fake `EngineApi` that records calls should see the same config numbers and values on page activation and on the keyboard toggles as before, plus whatever mask `init` now receives, so that any difference from 1023 is stated explicitly.